The SDK's firmware upgrade information struct is getting a new, shorter name, but this door application's header still declares the offer, chunk and notify upgrade callbacks with the old type. They need to match the SDK again so the upgrade path keeps building and linking.

This header declares IPC_APP_upgrade_offer_cb, IPC_APP_upgrade_chunk_cb and __IPC_APP_upgrade_notify_cb with a const FwUpgradeInfo* parameter. The SDK header now defines the struct as FwInfo, and its OrviUpgradeChunkCb, OrviUpgradeNotifyCb and GwPreUpgradeCb typedefs take const FwInfo*. The definitions in the implementation file move to the new type as well. If these declarations kept the old name, they would no longer compile once that name is gone. Because this is C++, a parameter type that differed from the definitions would also declare separate overloads, so callers could fail to link. I could keep a typedef alias for the old name, but that leaves two names for one struct. It is simpler to rename at every use.

Only the pointee type changes. Return types, parameter order, the uint32_t and pointer parameters, and the comments describing each callback stay as they are. In the chunk declaration the trailing pointer keeps its name, file, while the definition leaves it unnamed, which is fine. Other users of the old name, such as the SDK tests, probably need the same edit. Any remaining use of FwUpgradeInfo across the project still needs a search. The check that matters is that everything builds and that the gateway upgrade tests still pass.